Walking a Logic project bundle yields only file snapshots, each under its bundle-relative name. The on-disk path of each file is lost. Callers that need to reopen or inspect the actual files must rediscover them. The walk should report each file's real location alongside its snapshot.

Right now walk_logic_bundle recurses through the bundle folder and refuses nesting deeper than bundle_nesting_budget. It uses lstat to tell directories from regular files. For each regular file it pushes core::snapshot_file(entry, bundle_relative_name(components)) into a vector. The entry path is known right at that point but is thrown away. I want a second entry point that keeps the path and the snapshot together as pairs. I don't want to duplicate the traversal. The path-keeping walk becomes the real implementation, recursing into itself. The old walk_logic_bundle becomes a thin wrapper that moves the snapshots out.

The wrapper has one subtlety. On failure, the old code left already-collected snapshots in the caller's vector. The header comment says partial results stay in `snapshots`. So the wrapper must copy whatever was gathered even when the status is an error, and only then return that status.

Tests should check three things. The paired paths should point at the real files. Snapshot names should be unchanged. A failure midway should still leave the earlier snapshots behind.